Internet play does not yet exchange a deal. A socket opened for a connection reacts to nothing: arriving lines are never handed to the game, and a broken connection goes unnoticed. A remote machine also has no simple way to answer the host with a bare code. The deal of a two-player Internet game needs to run over a real connection, and a lost peer must be caught.

Today Winsock1 creates the vb::Winsock for a slot on first use and hands it back, but no handlers are attached to it. Incoming data and socket errors are ignored, so nothing ever reaches the protocol code. NetSendToSlot already sends a line plus inet.NetTerminator, and it sets inet.NetState to nsGone on a closing socket or a failed send. This file also keeps a local nsGone = 6, which I want to drop in favour of the protocol header's value. That header probably defines it; I still need to check. I will bind the handlers at creation time, inside Winsock1, because every path that opens a socket goes through there, and capture the index so that onDataArrival calls NetDataArrival(index) and onError calls NetConnectionLost(index). A remote machine's answers always go to the host on slot 1, so NetAnswerHost wraps NetSendToSlot with a local copy of the code, since the send takes non-const references.

Tests should cover a complete deal against a fake peer over a real local connection in both directions. They should also cover a damaged deal line, and a peer hanging up, which should end up in NetConnectionLost. A guard timer keeps a stuck wait from hanging the test.